An MDF data group can hold several channel groups with no record ids in its records. The reader currently accepts such a file and splits or assigns records as if the layout made sense, which yields bogus values. Such files should still open, but the reader should report the problem and expose no records for those groups.

With no record ids (m_leadingIdBytes is 0), nothing in a record says which channel group it belongs to. CheckRecordLayout today only checks for duplicate ids when ids are present, so a data group with two linked CGs and no ids passes through. Records then get assigned to groups without any basis. I want CheckRecordLayout to call SetProblem when there are no leading id bytes, m_firstCG has a next group, and data exists, and to log the problem through DebugOutput1 so the user sees why. I would rather refuse the data than guess, for example by giving every record to the first group. Refusing is consistent with how the code already treats ids it does not support. Groups with no data at all stay untouched, because nothing would be misread.

I expect an existing problem in the data group to leave each CG's record count at 0, but that path still needs a look. The test builds an MDF4 file with two linked CGs, each holding an 8-bit channel, a DG with id count 0, and a DT of four bytes. It checks that ReadFile still succeeds, that stdout contains "without record ids", and that every channel's group reports a record count of 0.